Every benchmark program repeats the same startup code: an offscreen platform default, creating the main form and overwrite box, installing an error reporter, sizing and showing the window. The copies have drifted apart. All benchmarks should start their main window the same way, so their figures stay comparable.

In this benchmark's main, the platform falls back to "offscreen" when QT_QPA_PLATFORM is empty. Then MainForm and OverwriteBox are created, an error reporter prints "error: ..." to stderr and aborts, and the form is resized to 1280x400 and shown. The other benchmarks carry near copies that differ. One guards against MainForm already existing and never resizes. The drawing ones report errors without aborting, use their own sizes and call processEvents after show. I'm moving this into shared helpers, Bench::UseOffscreenByDefault and Bench::ShowMainWindow(width, height), in a new BenchWindows header. The size stays a parameter because the benchmarks use different window sizes.

The merge forces choices. Should errors abort everywhere? Should the null guards be kept? Should events always be processed after show? I still need to settle these in the helper and check that the drawing benchmarks don't depend on carrying on after an error. The benchmark that never resized now gets 1280x400, so its figures may shift. The drawing benchmarks never set the offscreen default, and they keep not setting it. A check should confirm that each benchmark still starts with a visible main window at the requested size and prints the same figure names.